A bench today is wired to the real world. It reads wall time, opens real serial ports, pushes record delivery onto its own thread, and sends labels straight to the printer. Because of that, a whole shift cannot be run against a simulated clock, simulated serial lines, or a printer that does not exist. Tests of leases, retries, label waits and delivery timing therefore depend on real time and real threads. I want a bench to be given the things it depends on. A station keeps using the real ones, and a simulated shift can hand in its own.

Bench builds everything it owns with fixed choices. BoardRunner gets only a port, the files and the ini path, so it opens a real QSerialPort and reads a steady_clock tick. RecordsThread always moves its worker onto a QThread. Courier and LeaseKeeper keep their own QTimers. LabelPrinter gets only the journal URL and the settings. lastLabels waits on a QElapsedTimer. Nothing in this set can be swapped out, so a simulated shift can never control time or I/O from the outside.

My plan is to give the bench one value that describes its environment, held by value in the header: a Clock pointer defaulting to realClock(), a LineSource pointer defaulting to serialPorts(), an Offload defaulting to OwnThread, and a PrinterLink defaulting to sendToPrinter. The constructor takes it after iniPath, with a default, and a clock() accessor hands out the Clock. Because of the defaults, the station's existing calls keep compiling and keep their current behaviour. I prefer a single struct to four more constructor parameters. A second choice would be globals that tests overwrite, but that would stop two simulated benches from running side by side.

The bench then passes clock() to everything that tells time. The journal gets it through setClock in the constructor. Courier and LeaseKeeper take it as a constructor argument, and RecordsThread and LabelPrinter take it along with the offload mode. LabelPrinter also gets the printer link. BoardRunner takes the clock and the line source and uses the line source to resolve and open ports. lastLabels switches to a Stopwatch on the same clock, so that processEvents loop ends on simulated time, though it still calls the real event loop. The matching constructors change with this. RecordsThread only starts its thread when the mode is OwnThread, and it returns early from its destructor in OnClock mode. RecordStore receives a clock and stamps times with it. BoardRunner drops the free tickCount function and uses timers from the clock. I still need to check that LeaseKeeper and LabelPrinter build their timers from the clock they are given, and that every other caller of these constructors gets updated.

There are edge cases. Bench::addPort dereferences surroundings_.lines, so a null LineSource would crash; the default avoids this, but callers must never pass a null. The OnClock destructor path skips the blocking reset of the stores, which means the stores are destroyed on the calling thread. That only holds if, in that mode, nothing ever ran on another thread, which I still need to confirm. The line store should also be able to report that it cannot be reached, so a simulated outage shows up as a delivery failure.

Tests should build a bench with a fake clock, fake lines, OnClock offload, and a recording printer link. They should pin down that Courier retries only after the simulated clock advances, that lease refills happen when expected, that lastLabels returns once the fake clock passes the limit, that a default-constructed bench behaves as it does now, and that an unreachable line store produces an error naming its URL.